Scanning every prefecture folder puts a full table database and a full address engine on the stack for each loop iteration. Both objects are very large, and a single frame of that size can overflow the stack, especially on threads with small stacks or in deep call chains. The scan should keep exactly its current behaviour: which files it opens, how it treats missing or damaged data, what it hands to the per-prefecture callback, and how it stops on interruption. It should just no longer depend on a big stack. The other entry points that build these objects need the same treatment.

Today ScanPrefectures loops over the numbered prefectures. For each one that has a QVADnn.NDB file it declares a CTableDatabase and a CAdrsEngine as locals. It opens both, sets up the engine (change-history files, group index, county-in-brackets), wraps them in a Prefecture for the list callback, and then closes them. The comment I'm adding says these objects are far larger than a frame should be. Having both as locals in a loop body means each call carries that full size on the stack, and this function may run on a worker thread or deep in a call stack.

The fix is to allocate both on the heap per iteration with std::make_unique and hold them in const unique_ptrs. The other choice the code suggests is one pair of heap objects hoisted above the loop and reused. I'd rather not do that: it changes the lifetime of each object, so leftover state from one prefecture could reach the next even though Close is called. Per-iteration allocation keeps each object's life exactly as it was, so the per-iteration setup and Close calls stay where they are. The objects are constructed fresh for each prefecture and destroyed at the end of the iteration, just as before.

Edge cases. Every early continue or return now frees the objects through the unique_ptr, and the explicit Close calls stay as they were. If the allocation itself throws std::bad_alloc, it leaves the function. Callers up the chain probably need a look to confirm an entry-level handler turns that into the memory message. This fits the sibling changes, where CBufferedFile no longer swallows allocation failure and CPrefectureFiles separates out-of-memory (-1) from a file that doesn't open (0).

What else changes: every site that builds these objects on the stack gets the same treatment. That covers the prefecture-name reader, RunAddressMatching, DumpDatasetToFile (where the engine is created before the output file so that running out of memory leaves no file behind), and CPrefectureFiles members. Tests should check that scan results and callback order don't change across several prefectures, that a damaged NDB still returns -1 with the file-read message, and that a missing TIX still skips to the next prefecture.